The simulated adapter card answers a request as soon as the host posts it, apart from an optional fault delay in whole milliseconds. A real TIWAY line takes time to carry the request and the reply, and at 9600 or 115200 bit/s a large block read can take tens of milliseconds. Because of that, driver timing, polling and timeout behaviour against the simulator look faster than they would on hardware. The card should be able to model a line of a given bit rate. A reply should become ready only after both directions have crossed that line, with microsecond precision, and any fault delay should add on top. The simulator should pass its configured line rate to each card.

Today Card::Step takes a 32-bit millisecond tick. Accept stores acceptedAt_ and delayMs_, and Step delivers once nowMs - acceptedAt_ >= delayMs_, while the card status shows 0xC0. The only wait is the fault switch replyDelayMs. tiwaysim builds its NowMs from CLOCK_MONOTONIC, truncates it to 32 bits and steps every card with it. There is no notion of line speed, so a 262-byte reply is ready as quickly as a 2-byte one.

Line time at real rates is not a whole number of milliseconds. A connect exchange of 4 bytes at 9600 bit/s is 32 bits, or 3333.3 µs. A millisecond clock would either round that coarsely or drift across exchanges. So the card's internal time becomes microseconds in a 64-bit counter that never goes back. I add a StepMicros(window, nowUs) entry, and all the private helpers take nowUs. acceptedAt_ and delayMs_ become acceptedAtUs_ and waitUs_, where waitUs_ is the line time of request plus reply plus replyDelayMs × 1000. Wait is measured from acceptance, and the 0xC0 status stays up until it has passed.

The unit tests and the driver's virtual clock still run on a wrapping 32-bit millisecond tick, and a test for the delay across the tick wrap already exists. So Step stays as a thin adapter. It adds the unsigned 32-bit difference from lastTickMs_ into a 64-bit msClock_ and then calls StepMicros with msClock_ × 1000. This carries the time across the wrap correctly, as long as ticks arrive more often than every 2^32 ms. The clock has to start at zero against lastTickMs_ = 0, and that is harmless because only differences matter. Mixing the two entries on one card would give inconsistent clocks, so the header says to use one or the other. Exchange::nowMs and onReset keep their millisecond form for callers. I derive that value by truncating nowUs / 1000 to 32 bits, and the comment notes it is modulo 2^32.

LineTimeUs(bytes, bps) rounds up, because a reply must never appear before its last bit could have arrived. A rate of 0 means no line and returns 0, which keeps every existing test unchanged. The line rate is the net data rate, so I count 8 bits per byte and no framing bits. The multiplication is done in 64 bits to avoid overflow with larger byte counts. lineBitsPerSecond is a public member, not part of FaultSwitches, so clearing faults leaves it set.

tiwaysim switches to a NowUs clock and calls StepMicros, and sets card.lineBitsPerSecond from o.lineRate at power-on. That option probably still needs adding to the options parsing and usage text. The housekeeping and save timers stay in milliseconds, derived as nowUs / 1000 in 64 bits.

The tests should pin several things. At 9600 bit/s, status is still 0xC0 at due - 1 µs and becomes 0x41 exactly at t0 + 3334. With replyDelayMs = 2, due moves out by another 2000 µs. LineTimeUs(4, 9600) is 3334 and LineTimeUs(4, 0) is 0. Through the driver, a 128-word block read (10 request and 262 reply bytes, 18889 µs at 115200) takes roughly 19–21 ms, and the onExchange time is no earlier than 19 ms after the start. The existing wrap test keeps Step's widening honest.